The truss analyses that go beyond the method of joints now produce user-facing text with no translatable form. This covers reporting a mechanism (a joint or joints that can move, infinitesimal mechanisms, whole-system rotation or translation), naming which method solved the truss, and labelling the joints' displacements. These texts need to be switchable through the language files like every other message, so a translated program does not drop back to Czech in these reports. The header comment describing the refresh order also needs tidying.

The header declares the translatable QString globals as extern and exposes LangConstants() and LangConstantCount(). The implementation walks a table pairing each key name with its variable and its Czech default. It currently ends with the settings warning, msg_NastaveniNelzeUlozit. The mechanism diagnostics, the method labels and the displacement heading need the same treatment. So I am declaring str_MechJoint and str_MechJoints, their infinitesimal variants, str_MechRotation, str_MechTranslation, str_MechNone, str_ListAnd for joining joint names into a list, and str_Metoda with str_MetodaStycnikova, str_MetodaTuhostni and str_PosunyStycniku. The singular/plural pairs exist because Czech verb and pronoun forms change with the count. A single string with substitution would not read correctly.

Defining these as locals in the solver or report code would be simpler, but then the language loader could never replace them. They have to sit in the same table, appended after msg_NastaveniNelzeUlozit. The mechanism texts other than str_MechNone carry a %s for the joint list or the axis. Translations must keep it, and callers probably substitute it the way they do for the other %s messages. The comment above LangConstants() is garbled: it has a duplicated, contradictory line. I am rewriting it to say the later features' texts come last. I am also moving the blank line so the settings warning groups with the screenshot messages. A test should check that LangConstantCount() covers every new key and that each name string matches its variable.